The project has two separate sets of owning wrappers for BSTR and VARIANT: one in the platform COM holder header and another on the host side, with different names and method spellings. I want one shared set that both the platform and host code use, so string and variant ownership works the same way everywhere.

This header currently holds the single-reference interface holder plus inline OwnedBstr and OwnedVariant. OwnedBstr treats a null BSTR as the empty string and offers Get, Put (which frees first) and Detach. OwnedVariant calls VariantInit and VariantClear and offers Get. The host side keeps its own COwnedBstr and COwnedVariant with get, release and SetBstr, and InvokeResult frees its BSTR by hand. I plan to move each wrapper into its own platform header and have this header include both, so existing includers still compile. Only the interface holder stays here.

The host code then switches to OwnedBstr and OwnedVariant. It uses Get and Detach, InvokeResult keeps an OwnedBstr member, and calls that take a VARIANT by value pass the dereferenced Get. RawDataParam still needs SetBstr, so the shared OwnedVariant must provide it. It should accept a null BSTR and probably clear any earlier value first. Other users of the old host headers still need a look. Tests should pin down three things. Widen of empty input gives a non-null BSTR of length zero. RawDataParam with null gives a null BSTR. Detach leaves the holder empty, so nothing is freed twice.